The PipeWire playback bench measures how long a new program takes to sound its first clip, but that measurement lives as an inline loop in its main. Other benches, such as the Pulse and Windows ones, probably want the same figure. Without a shared version each would copy the loop. The measurement should be reusable by any bench that has a sound server, and it should give the same onsets the PipeWire bench gets today.

Right now the PipeWire bench's main runs the measurement itself, eight times. Each run catches the server up by 50 ms, notes the frame count, starts a child through first_clip::startChild with the five-second tone and a 1000 ms delay, and waits for it to finish. It then catches up another 100 ms, uses the bench's own leftOf and firstLoud helpers to find the first loud left-channel frame, and records arrival minus request, less leadMs. The header already owns startChild, so the natural home for the rest is beside it: a function that takes the SoundServer, the run count and the lead, and returns the onsets. The bench's local helpers aren't visible from the header, so I'll take the loudness threshold from clip_loudness::loudLevel. I'll scan interleaved stereo directly on the left sample at frame*2.

For edge cases: a run where startChild gives no request time, or where no loud frame is heard, adds nothing. That matches the old `asked && loud` guard, so the caller still finds an empty result and reports that no first clip was heard. I need to check that clip_loudness::loudLevel equals the bench's local 328 and that the loudness test is the same, so the onsets don't shift. The bench main then calls the function with 8 and leadMs, and drops QProcess from its includes. A test should pin down that a silent run is skipped and that the onset is measured from the request to the first loud frame's arrival, minus the lead.